Several end-to-end test files use the same generic names for their file-local helpers, such as a rectangle-drawing event builder, probe structs, colour constants and comparison functions. When these test sources are compiled together in one unit, the names collide or overload each other. Each file's helpers should have distinct names so the tests build together, and what the tests check should stay exactly the same.

In this file, `Painter(name, colour, at)` builds a code block that sets a colour and fills a 50-pixel square starting at (at, at). Another layer test defines its own `Painter` with six parameters, plus `Probe` and `Near`, and other layer test files each define `kRed`/`kGreen`/`kBlue`. An anonymous namespace keeps each helper private to its own translation unit. If the sources are probably being merged into one unit, the anonymous namespaces merge as well. The constants and the struct would then be redefinitions. The two `Painter`s would become overloads, which is worse: a future signature change could silently call the wrong one.

I could give each file its own named namespace instead. Prefixing the helpers with the test suite's name is simpler, though, and it leaves the `TEST` names and the existing anonymous namespace as they are. So here `Painter` becomes `LayeredDrawPainter`, and I update all five calls in the game string that build the blue, green, red, white and yellow draw events. The colours, positions and generated text stay identical. The sibling layer test files need the same treatment for their clashing names. Nothing new needs testing. `RoomInstancesDrawOnTheirLayersInDepthOrder` should behave as before, and what I need to confirm is that the layer tests compile together without redefinition errors.